The source does not match the project's formatter settings. Short function bodies sit across several lines, and closing-namespace comments use a single space before the slashes. As a result, running the formatter produces noisy diffs unrelated to real changes. The code should be brought in line with the formatter output, with no change in behaviour.

The InputConfigurations implementation file has byId and idForListPosition each spelled out over four lines, even though each one is a single return statement. The closing namespace comment has one space before the slashes. Neither matches what the formatter emits. The formatter wants single-statement bodies on one line and three spaces before a trailing namespace comment. Other files are getting the same treatment: the header's namespace body loses its indentation, and constructor initialisers and long stream chains are rewrapped.

I am only reflowing whitespace. byId still clamps out-of-range ids to row 0. idForListPosition still maps positions within 0..count-1 through listOrder and positions outside that range straight to 0, and listOrder itself stays untouched. I could reformat by hand, but applying the formatter keeps later runs clean. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.